Encrypting a database copy currently builds a fresh sealed buffer for every page and then copies it back over the image. I want each page encrypted directly where it sits in the image, without the extra allocation and copy per page. The written file must stay identical in format.

Today SealImage wraps each page's plain bytes with QByteArray::fromRawData, skipping the salt on page 1. It calls FileCipher::seal with that page's slice of the random IVs, checks that the result is pageSize long, and memcpys it back. Across many pages, run in parallel, that is one heap allocation and one full-page copy each. I'll add a FileCipher::sealInPlace that takes the page as the file lays it out (pageSize bytes) plus a raw IV pointer. It encrypts the plain region where it lies, writes page 1's salt, the kIvSize IV and the code, and clears the rest of the reserve. It returns false when the cipher fails, so SealImage keeps its NotADatabase error.

I keep seal's QByteArray interface because tools that make files use it. To avoid computing the code twice, I'll move the kMacSize code computation into a private pageCode helper that both seal and sealInPlace can call. Two details need care. The cipher calls must accept identical input and output buffers. The code has to be taken over the same bytes and offsets as seal, including page 1's salt offset. The compaction test should keep proving that every page authenticates and every row reads back. It should also check that plaintext such as "Filler 1" does not appear in the file on disk.